Opening the background picture chooser, for either one picture for every month or a folder of month pictures, currently creates the data-set folder and its missing parents on disk. This happens even when the user only browses and never saves anything. A fresh home should not gain folders just because a dialog was looked at. Only saving a data set should create the data-set folder. Until that first save, the picture dialogs should still be handed the data-set folder and open wherever the platform puts them, as the data-set open dialog already does.

Right now the save dialog, the background picture dialog and the month-pictures folder dialog all build their request through inMadeDataSetFolder. That helper calls platform::makeOwnFolder on the data-set folder before filling in parent and folder, so every one of those dialogs creates the folder as a side effect. chooseDataSetToOpen fills in its request by hand and never creates anything, which means the code already has two behaviours. The cause of the problem is that the creation lives in the shared helper, not in the one caller that actually needs it.

I'll remove the creation from the helper and rename it inDataSetFolder, since it no longer makes anything. The makeOwnFolder call moves into chooseSaveFile, with a comment saying that the first data set saved is the first thing that belongs in the folder. chooseDataSetToOpen can then use the helper too, which removes its duplicated request code. Adding a flag to the helper would also work, but the rule is simple: only save creates the folder, so putting the call at that one place is clearer. When the folder is missing, the request still names it, and the dialog simply opens where Qt would open it.

The header comment on the chooser declarations needs to say that they create no folder. The picture-dialog tests change too. The background chooser should still receive pFroot as the folder for a "not-made-yet" path, and afterwards neither that path nor its parent should exist. The fresh-home test loses its umask and mode cases, because no folder is created any more. The permission-bit expectations probably move to the save tests, where folder creation now happens.